When prices are updated from an OpenDocument spreadsheet, the import keeps only each cell's text. A cell the file stores as a number (a float, percentage or currency value) ends up looking the same as a text cell that merely resembles one. The price step therefore has to guess what a string like "1,5" or "1.234" means instead of trusting the file's own typing. The import should remember which cells the file holds as numbers, so prices are read reliably.

The reasons an import is refused ("no worksheet", "a cell beyond the last column") should also become translatable messages instead of fixed English text.

The reader walks each row. It collects its non-empty cells into cells_ as a column, a repeat width and a text, then replays them into the GridBuilder once for every time the row repeats. typedValue turns a float, percentage or currency cell into text with FormatCellNumber when the value parses fully. A date gets its own handling. Anything else falls through to the cell's paragraphs. Once the text is built, nothing records that it came from a typed number. Downstream, the price update now reads the price column together with a per-cell number flag and a summary of the column's prices, so it needs that fact. The obvious fallback would be to re-parse the text later. But the text's separators may be ambiguous for the user's locale, and the file's value-type attribute already answers the question for free.

I will give typedValue a bool out-parameter and set it only on the successful numeric parse path. Dates, failed parses and paragraph text leave it untouched. That means each cell must start with the flag false, so I declare it fresh per iteration before calling cell(). The cell() helper passes it through. The Cell struct carries it too, because cells_ is replayed for repeated rows and the flag has to survive that replay. Fill then receives it for the whole repeated width. GridBuilder's Set and Fill grow a matching parameter. Its markNumbers sizes the row's Numbers only when something is a number, so text-only rows carry no extra data. A later non-number write still clears the flag for any column that already has an entry.

The error texts move to message ids at the same time, because the price update now reports skips and failures as Message values rather than strings. ImportReasonBeyondColumn takes the last column's letter as its argument. ImportReasonNoWorksheet takes none. The same column check in GridBuilder::place uses the same id, so both paths report alike. The other spreadsheet reader probably needs the same treatment for its number flag; that still needs a look.

Tests should pin down several cases. A float-typed cell comes through flagged, with the same FormatCellNumber text as before. A string cell reading "12.5" is not flagged. A date cell is not flagged. A float cell whose value fails to parse falls back to its paragraphs unflagged. The flag holds across number-columns-repeated and across repeated rows. And a file with no worksheet, or a cell past the last column, raises the expected message ids with the column letter as the argument.